The largest allowed display sizes, 4000 pixels for an image and 2000 for a 3-D plot, are written out separately in the display-limits prompt and in the graphics routine that stores the limits. If one copy changes and the other does not, the prompt could accept a value the graphics layer then refuses. There should be one definition of these maximums that both places follow.

Right now KZT_DISPLAYLIMITS reads the current limits with GS_INQ_PIXELLIMITS and clamps them with std::clamp to its own local constants, 4000 and 2000. It then uses the same constants as upper bounds for the two IO_INPI prompts. GS_SET_PIXELLIMITS refuses values outside 1..4000 and 1..2000 using bare literals, and the GsState comments repeat those ranges. I will put kGsImagePixelLimit and kGs3dPixelLimit in the graphics header next to the other kGs constants, so GS_SET_PIXELLIMITS, the GsState comments and the prompt bounds all use them. The limits belong to the graphics layer because that layer enforces them, so the application side takes them from there rather than keeping its own copy.

With that done, I think the clamp is no longer needed. The stored values start at 600 and 200, and GS_SET_PIXELLIMITS refuses anything out of range, so GS_INQ_PIXELLIMITS should only ever return values inside the bounds. I still need to check that nothing else writes image_pixel_limit or pixel_limit_3d directly. The help text still says "at most 4000", and that still matches. A test should check that GS_SET_PIXELLIMITS accepts exactly 4000 and 2000 and refuses 4001 and 2001, and that the prompt accepts the same maximums.